The client options dialog's map list tests cover only part of what users rely on. They check that the four bound columns sort as numbers, but not the id column, and not negative bounds against positive ones. Nothing checks the list's right-click popup: which commands it offers in server mode, that none are greyed without a selection, and what Show does with no row selected. The OK clamp is checked only at one end of each bound. I want these behaviours pinned down so a regression in sorting, the popup or clamping is caught.

The existing sort test puts three maps with ids 1, 2 and 3 into the current map list. Their west, east, north and south values are picked so that the text order ("10.6000" before "9.8000") differs from the numeric order. It sorts columns 2 through 5 both ways and compares the ids, dropping the "default" row. That leaves two gaps. The id column is never sorted, and ids 1, 2 and 3 would sort the same as text or as numbers anyway. Also, every bound except two south values is positive, so a comparison that mishandles the minus sign could slip through.

I'll use ids 10, 100 and 9, stored in none of their sorted orders. As text, "10" and "100" come before "9", so only a numeric sort gives 9, 10, 100. I'll rework the bounds so the map with id 100 holds every least value, with all four bounds negative, and the map with id 10 every greatest. The texts "-100.5000", "121.5000" and "9.8000" then sort differently from the numbers. The expected orders become 100, 9, 10 ascending and the reverse descending. For the id column I'll keep the "default" row in the comparison. The expectation is that it comes first ascending and last descending, so its place is asserted rather than filtered out. For the bound columns I'll go on removing it, since where a row without real bounds should fall is less clear, and that position still needs a look before I fix it in a test.

The popup needs its own test. I'll set the list popup menu id to 103, the server mode, and restore the previous value afterwards so other tests are not affected. A ScriptedPopupMenus object records what is offered and picks 33082, which is Show. I'll send an NM_RCLICK notify header with the list's control id to the page's OnNotify. Then I'll pump events until the dialog's message line is no longer empty, having cleared it first. I expect "Please select one item", because Show asks for a row and none is selected. Afterwards exactly one menu should have been offered, holding 33082, 33015, 33060, 33008 and 33024 in that order. That pins both the command set and its order. It also relies on none of them being greyed without a row, since the chosen Show actually runs and reports its own message.

The includes for the notify codes and the context menu helpers have to be added for NotifyHeader, NM_RCLICK and the popup menu id accessors.

The OK clamp test reads one map with west -200, east 190, north 95 and south -91, and checks that OK saves -180, 180, 90 and -90. That covers each bound past one end only. I'll add a second map whose bounds lie past the other ends: west 185, east -185, north -95 and south 91. It should be kept at 180, -180, -90 and 90. A clamp written as a one-sided min or max would then fail. Expected values go into a small table beside the read values, and SCOPED_TRACE labels each map. I still assert the map count, now two, before indexing.

The sort and clamp tests restore the map count to zero at their ends, as before, so the shared map list stays clean for the rest of the suite.